Decoding a picture checks and charges only the size and pixel format its Qt reader reports, but that is often not what decoding actually needs. A GIF is painted onto its whole logical screen. An ICO or ICNS decodes its embedded PNG at that PNG's own size. A progressive JPEG holds all its coefficients and may have many scans. 16-bit pictures are held wide before conversion. The fast JPEG/PNG path also runs before any check. Hostile or unusual files can therefore slip past the size limit and the decode budget. The checks should reflect real decode cost, and the reported file size should too.

Right now ReadWith asks the reader for size() and derives a pixel format through ReaderFormat. Both go to budget->Charge and CheckPictureSize before reader.read runs. DecodeImageFile behaves differently: when no scaled size is asked for, it first calls FastDecodeFile on the file name. That path opens the file itself, and it returns before ReadWith's checks ever run, relying only on FastDecodeMaxPixels. ImageFileSize simply returns reader.size(). So the one number everything trusts is the reader's own size. For several formats that number is not what the decoder allocates: a GIF's first frame versus its logical screen, an icon directory's entry versus the PNG inside it, and the extra working memory of progressive JPEGs and 16-bit data.

The fix is a per-format cost read from the header. I'll put it in its own unit as TDecodeCost, filled by ReadDecodeCost(device, reader). It carries the largest picture size, the bytes at 32 bits or wider, the peak bytes held during decoding, and for JPEG the scan count and the blocks those scans cover. Known() means a valid, non-empty size. Budget and CheckPictureSize will take the cost instead of a size and format pair. Both need matching overloads in their own files, and that still needs doing. ReaderFormat goes away, since the cost reader takes over whatever it did for the formats whose header it trusts.

The fast path has to move behind the check. I don't want to keep FastDecodeFile opening the file a second time. For JPEG and PNG, DecodeImageFile will read the whole file once into a QByteArray, then wrap it in a QBuffer for the reader. ReadWith receives a pointer to those bytes and tries FastDecodeBytes after the cost has been checked. This way a JPEG's scans are counted from exactly the bytes the fast decoder sees. ReadWhole decides this from an 8-byte peek for the JPEG or PNG signature. It also caps the file at FastDecodeMaxPixels * 4 bytes, so a huge file is never slurped and goes to the reader on the file instead. Peeking doesn't move the position, so the reader still starts at the beginning. ReadDecodeCost must also leave the device where it found it, because the reader reads the same device next. With FastDecodeFile gone from the fast-decode unit, its JPEG marker parsing moves into a shared JpegMarkers unit that the cost reader can reuse. The tests keep a small FastDecodeFile helper of their own.

There are some edge cases. The file may fail to open; then DecodeImageFile and ImageFileSize return an empty image or invalid size right away. The bytes and the buffer must outlive the reader, and declaring them locally in the same branch takes care of that. When the cost is unknown, the budget still falls back to Decoded(image) after the read, as it does now. Scaled decodes skip the fast path, as before.

ImageFileSize should report what the decoder will produce. For JPEG the reader's frame size is already right, and walking the scans would be wasted work, so I return size() on a JPEG signature. For everything else I use the cost's size when it is known and the reader's size otherwise.

Tests should cover several things. A GIF whose logical screen exceeds its first frame should be charged and rejected by the screen size. An ICO whose PNG is larger than its directory entry should be handled the same way. A JPEG with many progressive scans should be rejected before decoding. A large PNG, built from deflated zero rows, should be sized from its header. ImageFileSize should return those header sizes. The fast decoder should still match Qt's pixels for JFIF quirks and palette indices past the table.